Every call to `power` computes ln x and e^w in full double-double precision before it tries to round. In the great majority of inputs the result could be rounded correctly from a much cheaper approximation, so the common case costs far more than it needs to. I want `power` to be noticeably faster on typical inputs. It must still return exactly the same correctly rounded results for every format, including overflow, underflow, subnormal outputs and sign handling. It should keep the existing expensive paths for the rare inputs that really need them.

Right now `power` handles the special cases, then calls `lnDD(ax)`, which is good to about 2^-102. It forms w = y·ln x as a double-double and checks w.hi against `f.overflowW` and `f.underflowW`. Then it calls `expDD` and asks `roundScaled` whether the result rounds unambiguously within 2^-94 + |w|·2^-96. If it can't decide, it falls back to `powPreciseAbs`. The whole double-double machinery runs on every call, even though the final answer has at most `f.p` bits and a bound near 2^-63 decides almost every case.

The fix is to add a cheaper first stage in front of the existing one, Ziv-style. A faster logarithm, declared next to `lnDD` as `lnQuick` with error around 2^-70, gives w to within about |w|·2^-70. A new `expQuick` in this file gives e^w to about 2^-75. It does the same reduction as `expDD`: n is the nearest integer to w·64/ln2, and ln2/64 is subtracted in three parts so the first product is exact. The polynomial then uses only the leading coefficients of `kExpQ`. It computes r² exactly with `twoProd` and keeps only r + r²/2 in double-double. The cubic-and-higher tail is under 2^-25, so plain doubles carry it. The result is rebuilt from the `kExpT` table the same way. The test bound becomes 2^-63 + |w|·2^-65, which leaves margin over both errors. If `roundScaled` succeeds, we return at once. If not, the old `lnDD`/`expDD` pass runs unchanged with its 2^-94 bound, and `powPreciseAbs` stays the last resort.

I'm not simply lowering the precision of `lnDD` and `expDD`. Their ~2^-94 bound is what keeps the `powPreciseAbs` fallback rare. A single cheaper pass would send many more inputs to the slowest path. Two stages keep the fast path cheap and the fallback chain intact.

There are a few details to check. The overflow and underflow tests now use the quick w, not the precise one. The two differ by roughly |w|·2^-70, so I need to confirm that `f.overflowW` and `f.underflowW` leave enough margin that this never flips a decision. `aw` is now taken from the quick w and reused for the second-stage bound. The gap is negligible against that bound, but it is worth noting. `k` and `out` are shared between stages, and `expDD` overwrites `k`, so nothing left over from the first stage should leak into the second. `lnQuick` itself still needs implementing in the logarithm file, including subnormal x, to match its declared accuracy.

For tests, I'd compare `power` against the slow reference across formats and over large random samples of x and y. I'd include inputs near the overflow and underflow thresholds, results in the subnormal range, negative x with odd integer y, and |y| near the 2^64 cutoff. I'd also use known hard-to-round cases that must fail the quick test and fall through to the later stages. A separate check should bound the errors of `expQuick` and `lnQuick` on their own against a high-precision reference.